In the picker rule group, the "二期均值" (two-draw mean) bounds sit on the same row as "变化量" and "取值范围", and the "按条件选择" button has a row to itself. The bounds row is crowded, and the panel wastes a line. The two-draw mean control should move down onto the button's row, with the button at the right end.

Today the constructor of PickerRuleGroup builds one horizontal row with three BoundsRow widgets: change_, range_ and twoDrawMean_. A stretch follows them. It then builds a separate row that holds only choose_ and a trailing stretch. Three bounds groups side by side make the top row wide, while the button row is mostly empty. I plan to keep the top row for change_ and range_ only. The row that currently holds just the button becomes a combined row: the twoDrawMean_ BoundsRow first, then a stretch, then choose_, so the button sits at the right edge.

The BoundsRow arguments for twoDrawMean_ stay the same: the "twojz" name, rangeDigits and the final true flag. This means object names, and probably any lookups or styles keyed on them, keep working. Reset() is still called at the end, so initial values are unchanged. Only layout order changes, so any test should check placement: that the first row has change and range, and that the second row has the mean bounds followed by the button. The "twojz" and "b_choose" object names should still resolve.